When the language is switched in the settings combo, the chart already on screen keeps the old language in two places. The place name stays as it was, for example "Praha" when English should show "Prague". The planets' strength texts also keep the previous wording. A stale status-bar strength line can linger too. A language pick should refresh these immediately, so the shown chart reads consistently in the new language without the user having to recompute or reopen anything.

Today a slot's place name is written by FillPlaceFields from the places table, using the language's name column, only when a place is chosen. The strength texts in Planets[slot][p].Sila are produced by CalcDignities with whatever LanguageIndex is current. Switching ComboStat changes the language, but nothing re-reads the place row or reruns the dignity texts, so both stay in the old language. I still need to look at the combo handler to confirm what it currently refreshes.

I'm adding RenameSlotPlaces, which walks every row of DB.TableMista and, for each ChartSlots entry with a positive MistoID matching the row's ID, takes the name from PlaceNameField. It walks the table rather than moving its cursor, so the user's current place selection is left alone. If the table is closed or lacks the name field, it returns without touching anything. A slot with no row, or with MistoID 0, keeps its name. The language handler should then call this, rerun CalcDignities for the slots, and clear StatusBar.StatusSila rather than leave stale text. I'm not doing a full recompute, since only the texts depend on language.

The test takes the now slot, which has a place row, and computes it. It records the English strength texts by calculating with LanguageIndex 2, then restores the language. It sets the status strength to "stale" and picks index 2. It expects "Prague", the English Sila per body from kFirstBody to kLastBody, and an empty StatusSila label. Picking index 0 should bring back "Praha", which proves the rename works both ways.